The background file writer has two gaps. When the process cannot start another thread, constructing the writer throws, so an image cannot be written at all. The writer should still work in that case, with the caller doing the writing itself. Separately, a failed write-back is counted as an error only for a few error codes. A network file system that reports its own error, such as a stale handle or a remote I/O error, gets treated as success, and the data is lost without any report. Any such failure should be reported and should stop the writing.

Today the constructor of BackgroundFileWriter starts its worker with std::thread and does not catch anything. Where no thread can be had, that throws std::system_error out of the constructor, and the read fails. The write-back bookkeeping (where the last write-back started and what has settled) lives as locals inside Run. Finish treats "the worker is not joinable" as meaning "already finished". FileIO::SettleWritten calls sync_file_range with the wait flags and reports failure only when errno is EIO, ENOSPC or EDQUOT. Any other error falls through to posix_fadvise and returns true.

For the thread case, I want the writer to degrade rather than fail. If the thread cannot be made, HandOver writes each full block on the producer's side. That means the block-writing loop and the write-back step have to be shared, so I am pulling them out of Run into a WriteBlock member. written_back_ and settled_ become members initialised from the file pointer. Finish can no longer use joinable() as its "done" marker, because a threadless writer never has a joinable worker, so it needs its own finished flag. Letting the exception escape would be simpler, but a disc read should not fail just because a helper thread is unavailable.

For the errors, extending the list with ESTALE, EREMOTEIO and the like would never be complete, since network file systems bring their own codes. I am inverting the check instead. Every error from the wait is this writer's to report, except the ones meaning the file cannot be synced this way at all: ESPIPE, EINVAL and ENOSYS, as for a pipe. Those keep today's quiet behaviour.

The tests need both conditions on demand. For the error codes, FileIO gets a static hook for the sync_file_range it calls, with null restoring the system call. The test's FailingWait fails only on calls that carry SYNC_FILE_RANGE_WAIT_AFTER, which are SettleWritten's, and passes the rest through. The new cases use no file-size limit, so only the injected error can fail the writing. There are enough sectors that a settle happens mid-write, so the failure should show in Commit or Append as well as in Finish. The hook is reset after each case so it does not leak into other tests. Because RLIM_INFINITY does not fit a signed size, the size bound is compared as rlim_t rather than casting the limit to int64_t.

For the threadless case, the same shape test runs inside a child process that cannot create threads, through the child-process helper. The child writes into the file the parent opened, and the parent then reads it back. An exit code of 0 probably means the lambda returned true. The body becomes a lambda returning a bool and folds every Commit, Append and Finish result into one flag. ASSERT_TRUE cannot sit in a bool-returning lambda, and would not report from the child anyway. The expected bytes are built in the child's memory, so the parent runs the same lambda once more into a throwaway file to build its own copy.

Edge cases the tests should cover are a one-byte-odd block size with whole-block writes, and a large run in 3000-byte pieces. The second of these is probably long enough to cross the write-back step on the threadless path too. The threadless HandOver must still reset used_ after a failure, so that Reserve keeps working. A second Finish must change nothing on either path.